The office gallery's drop-down view keeps its own copy of grid scrolling, selection and hot-tracking, apart from the item-list engine that other skinned lists use. It should run on that engine instead, so it scrolls and selects like the other lists, and so a script's dump keeps showing its item-list keys (index, count, scroll). The gallery's tests have to describe the same behaviour on the new footing and keep passing.

Today the gallery and its popup share a `TvxOfficeGalleryView` base, and the test fixture's `CellPoint` takes a pointer to it to find the screen middle of a cell. Once the popup moves onto the item-list engine, that shared base goes away. The gallery and the popup become unrelated types that both still offer `CellOf` and `ClientToScreen`. I could add a small common interface just for the test, but a member template on the view type is enough and keeps the fixture from depending on either class. The items collection also stops reaching into the popup's index fields other than its hot index. It tells the popup about added, removed and changed items instead, so the popup can keep its own selection, which the engine owns.

The open-over-the-gallery test hardcodes a scroll-bar width of 17, and a window width of 252 that follows from it. The popup's width is now the gallery's 250 plus the engine's scroll-bar width minus the 15-pixel column, so I use the engine's constant and derive the window rectangle's right edge from `p->Width()`. The height of 2 * 70 + 100 - 96 (144) does not change. The engine's `ScrollBar()` may well be null until it is needed, so I assert that it is non-null first and then expect it visible. That way a missing bar fails cleanly instead of crashing. The scroll position of 70, the three visible columns and item index 7 still pin down that the selection is scrolled into view.